When a layouts file was saved by an editor as UTF-16, or holds a NUL byte, the program still treats it as text. A layout change can then write over that file and lose what it held. Such a file should count as unreadable, and every change to it should fail and leave it byte for byte as it was.

Today LineReader fills its data with ReadFileBytes and skips only a UTF-8 byte-order mark. Bytes starting "\xFF\xFE" or "\xFE\xFF", or with a NUL inside, are therefore split into lines like any other text. A store then rewrites a file the user never meant us to touch. I want one shared check, IsText, that rejects both UTF-16 marks (also behind a UTF-8 mark) and any NUL byte. A ReadTextFile beside ReadFileBytes uses it and clears the buffer on failure. LineReader calls ReadTextFile, so every reader built on it treats such a file like one it could not open. That beats patching each writer one by one.

In this test, inside the failed-rewrite case, I write a little-endian UTF-16 file and a CRLF file ending in a NUL. For each I check that StoreLayout returns false and that the bytes stay the same. The settings, data-file, options and fuzz tests probably need the same check.